Under -fcorba3, an IDL file that forward-declares an interface without ever defining it fails with "interface not found for forward declaration". CORBA 3 permits such interfaces, which the ORB or another compilation supplies. Their name should work as an object reference type with an unknown definition. Looking a name up inside such an interface should give a clear "not declared within" error that points back to the forward declaration.

Right now ForwardTypeSpec::unwrap reports an error whenever `definition` is null, whatever the kind, and resolve just hands the lookup to whatever unwrap returns. Under CORBA 3 an interface may be declared and never defined. So I want a predicate that is true only for an interface-kind forward with no definition while dialect::corba3() is on. When it holds, unwrap returns the forward's own declarator, so the name stands for itself. Structs and unions, and every case in the older dialect, keep the current error.

The catch is resolve. If unwrap can return our own declarator, calling d->resolve(id) on it could lead straight back here. So when unwrap hands back get_declarator(), resolve returns nullptr: the interface has no scope to look in. The scoped-name resolver in Scope then already prints "not declared within", and I'll have it add a note at the forward declaration when this predicate holds. The Java forward type also needs its own path for these undefined interfaces, because there is no definition to project. It should build a reference-only JavaInterfaceType from the forward spec. Tests should check that an undefined forward interface is accepted as a parameter type under -fcorba3 and still rejected without that flag, that structs stay rejected, and that `I::x` reports the error with the note.